The demo command-line tool only understands `charge` and `logout`, and it rejects everything else as an unknown command. It needs to run the SDK's screenless operations, such as looking up payment info (optionally by `--reference`), from the command line. That lets these flows be exercised and scripted without opening the demo window.

Right now runDemoCommand handles "charge" (with or without a currency) and presumably "logout", and does nothing for any other command. That is safe today only because DemoOptions::parse refuses anything other than charge or logout with "unknown command: ...". I want parse to stop owning the list of valid commands. Otherwise every new screenless command would mean editing two places. So runDemoCommand's final else hands the command, its arguments and the same completion to runScreenlessCommand. If that returns false, I print the error it gives. When the error is empty I print "unknown command: " plus the command, and I return 2.

Parse has to drop its unknown-command check and add the --reference option, passing it through as arguments. Usage should include screenlessCommandsUsage(). A test should pin down three things: an unknown command still exits 2 with that message, a screenless command reaches completion and waits on finished, and --reference arrives ahead of the positional arguments.